The timer test where many owners each set several timers, and some are killed by key or all at once, gives every owner only two ids. With two, killing one by key only ever removes an owner's first or its last timer, never one in between. Lookup that now walks one owner's timers in order therefore goes partly unchecked. The test should give each owner enough timers, and kill enough of them by key, that killing the first, the last or a middle one is each shown to stop only that timer.

Today killingOneTimerAmongManyLeavesTheOthers sets ids 0 and 1 on 60 owners, three rounds over. It kills id 0 on every even owner and every timer of owners where i % 4 == 1. It then runs until each live timer has fired at least twice, and checks that a timer never fired and is gone exactly when it was killed. The timer table is moving from an ordered map over (owner, id) to a hash table keyed by owner. Each entry holds a first slot plus a vector of further ones, and kill fills the freed place from the back. With two ids that path barely gets exercised.

I'll raise the ids to three, held in a single constant so the set-up loop, allLiveFired and the final check all follow it instead of the literal {0u, 1u}. I'll also kill id 1 on every third owner and add that to the killed predicate. The overlaps matter. On an owner both even and a multiple of three, id 0 goes first, so id 2 probably moves into the first place, and id 1 is then the last one left. On an odd multiple of three, id 1 sits between id 0 and id 2, so the later one has to be moved into its place. Owners like 9 or 21 take a by-key kill and then killTimers, which must count and erase what is left. Repeated rounds of set must find and reuse the existing slot rather than add a duplicate.

The periods become 5, 6 and 7 ms. The 3000 bound on run stays, and the run still ends as soon as allLiveFired holds. The final check is unchanged: killed(i, id) is true exactly when fired[i][id] is zero and hasTimer is false. That pins down that a moved timer still fires under its own id, and that no other timer is lost.